When releasing a wave output opening, a block the device refuses to unprepare (for example after a failed reset) is freed at once, though the driver may still be reading it. Such a block's memory should stay alive until the device is closed.

Today ReleaseOpening walks buffers_ and, for each prepared block, calls device_->Unprepare. It ignores the result and then resets the block. If Unprepare does not return WaveDeviceStatus::Ok, the device still owns that header, and freeing the OutputBlock leaves the driver pointing at released memory until Close. The fix is to keep such blocks alive without leaking them. I move each refused block into a local array of WaveMaximumBlocks slots, indexed like buffers_. That array is destroyed only when the function returns, so it outlives device_->Close(). I could keep them in a member, but then they would last as long as the control, which is longer than needed.

Blocks that unprepare cleanly, blocks never prepared and empty slots are still freed in the loop as before. Resetting a slot that has just been moved from does no harm. The header comment that lists the release rules needs a line for this case. A test should use a fake device whose Unprepare fails and check that the block's memory is still valid when Close runs.